Drummers sitting at the kit cannot change the metronome without going to the keyboard. Today the tempo only moves with the keyboard Up and Down keys, and the metronome only toggles with the spacebar. I want each connected kit's D-pad Up and Down to raise and lower the tempo the same way the arrow keys do, at the same repeat rate and within the same limits, and only while the metronome runs. I also want a kit's Start button to toggle the metronome in Free Play. The on-screen hints should mention the kit controls.

Right now `UpdateMetronome` calls `ReadTempoKeys` only when `metronome->on` is set. `Repeat` takes the input and one key code, returns false when the input is null or the key is up, and otherwise allows a step only when more than `kTempoRepeatMs` has passed since `*last`. The result is that only `DIK_UP` and `DIK_DOWN` can reach `bpm`, and nothing from a drum controller can.

I'll change `Repeat` so it takes a plain "held" flag. That lets me OR the keyboard key with the kits' D-pad state and pass the result through the same `lastRaise`/`lastLower` timers. Holding an arrow key and a D-pad together then still gives one step per interval, not two. The kit state comes from a reader in the kit controls code, which keeps its per-kit pad state in `Metronome::kitPads`. That reader probably tracks state from frame to frame, so I'll call it on every frame, even while the metronome is off, and return before stepping when it is off. Otherwise its state could go stale while the metronome is off and act wrongly the moment the metronome turns on. For that reason `UpdateMetronome` will call `ReadTempoKeys` unconditionally, and the on check moves inside it. A null input still means nothing is read. The `kMaxBpm`/`kMinBpm` bounds stay as they are.

The Start toggle and the new hint text belong in Free Play. The header comment needs to mention the D-pad. Tests should check four things. A held D-pad steps the tempo at the repeat rate and stops at both limits. While the metronome is off, nothing changes even if a pad is held. Keyboard and D-pad held together give a single step per interval. A null input leaves the tempo untouched.